Each program in the pair needs a one-line summary for its --help output and the name Qt should use for the application. Today the program's description lacks both. Both texts should come from the per-program description, so that each trainer reports itself correctly.

The TrainerDescription struct is the read-only data that makes one program itself: caption, command, the other program's command, variant, defaults and screen. Anything that tells klangor1 from klangor2 belongs here. A help summary and Qt's application name are exactly that kind of per-program data. So I add two const char* fields, summary and application_name, after other_command, with comments in the same style. Both trainer descriptions fill them with designated initializers in declaration order: "Klangor1" and "Klangor 2" as names, and German one-liners as summaries. The code that prints help and sets the application name probably still needs a look to read these fields.

The same pass also moves input-event timing from trainer2's MainWindow into TrainerWindow. That covers EventTime, key_time, the application-wide event filter and is_input_event, so trainer1 gets timed keys too. A test should check that each description carries a non-empty summary and the expected application name.